A loaded page can hurt the embedded browser view. It might call window.close(), spin a script forever, start a file download, or open a file chooser. Any of these can leave the view dead, stuck, or waiting on a dialog that nobody answers. We want the view to shrug these off. A download should be refused, with nothing written to disk and the current page left showing. A file chooser should be cancelled so the page carries on. In every case the next address should still load into the same view. This matters because the host cannot step in by hand.

Today the test HTTP server in this file answers every request the same way: "200 OK" with Content-Type text/html and the page body. There is no way to serve a response that the browser treats as a download. The fixture also has no accessor for its work directory, so a test cannot look there for files that should not exist. Before I add guarding on the engine side, I need the test harness to be able to provoke each misbehaviour and check the result.

The engine side gets a page-guard setup call during SetUpBrowser, after focus emulation is enabled and before script execution is optionally disabled. What that call sets up I still need to pin down against the engine code. From the test's point of view, it should make four things true. window.close() is ignored and the console says "window.close() ignored". A page stuck in an endless loop can still be navigated away from. Downloads are denied. File chooser interception turns an opened chooser into a cancel, with "file chooser cancelled" logged. I write the test against those observable effects, not against the mechanism.

For the server, I keep the page table as it is and decide the content type from the path. Any path starting with "/download" gets application/octet-stream and a Content-Disposition attachment header naming "pv7-download.bin". I check that with rfind at position 0. The filename is distinctive on purpose, so the test can scan for it. Everything else stays text/html, so the earlier tests are unaffected. I could instead add a per-page content-type map. The prefix rule is smaller, and only one download path is needed.

The test runs the cases in order in one view, loading a known-good page after each but the download. Every good page is a green body that logs "loaded <name>". For the endless loop, I wait until the server has seen the request, then sleep briefly so the loop really starts, then navigate to "/two". I give that a generous 20000 ms, because tearing down a busy renderer can be slow. For the download, I first confirm the centre pixel of the 300×200 frame is green. I load the download and wait for the request. After a pause, I check the pixel is still green, which proves the view kept its page. Then I walk WorkDir() and $HOME/Downloads recursively, using an error_code so a missing directory is no failure, and expect no entry containing "pv7-download". If HOME is unset, I fall back to a path that does not exist, and the walk simply yields nothing.

The chooser page covers the whole top-left 300×200 area with a file input. A click at (100,100) lands on it. The first click may come before the page is interactive, so I wait until the request is logged and at least one frame has arrived. Then I retry the click up to ten times, waiting one second each for the cancel message. Finally, "/three" must load.

Edge cases worth noting: window.close() must not stop the script, so I assert "still here" is logged. The download check relies on the pixel staying the same rather than on an event, so the sleep before checking matters. The filesystem scan only covers the two places a download would probably land. The test as a whole pins down that the view survives each case and that the next navigation still works, which is the promise in the task.